`zelctl load FILE` overwrites FILE without a word when FILE already exists. A slip of the finger can replace a carefully kept program file with whatever the controller holds. Load should refuse to replace an existing file unless the user asks for it explicitly with `--force`. Loading into a new file stays as it is.

Alongside this, the link tests that drive zelctl against a simulated controller are about to be joined by more tests covering port probing and backups. Those tests need the same installed-zelctl-with-simulator setup and should not carry a second copy of it.

Today this test file defines the `ZelctlLink` fixture itself. It copies zelctl into a `TTempFolder`, creates a `ports/` folder whose COM1 to COM9 entries all point at a missing device, and applies default settings. It builds a default program, saves it as Program.ZEL, and primes a `TZELSimulator` with that program's image, number and type text. `Run` appends `--device` with the simulator's slave path, and `RunPlain` runs zelctl in the folder. Two small helpers, `Contains` and `Occurrences`, sit next to it.

The new suite for `ports --probe` and backups needs exactly this setup. It derives a `ZelctlPorts` fixture that relinks COM1 to COM4 to several simulators and a pseudo-terminal, and it uses `Contains` and `Occurrences` on zelctl's output. Copying the fixture would let the two drift apart. So I move the fixture and both helpers into a shared `ZelctlLinkFixture.h` and include that here. The includes only the fixture needed (DefaultProgram, DocumentFields, FixedClock, RunProgram, TestFiles, ZELSimulator) move with it. ComPort, ProcessName and RowName stay, because this file still uses them. Every test here but the two load cases then works unchanged against the shared fixture.

The other part is the behaviour change. Load will no longer replace an existing file unless `--force` is given. The underlying pieces probably already exist or are being added: `SaveToNewFile`, and an `AtomicCreateFile` that fails with "existiert bereits". The backup code also saves with a non-replacing flag. I would rather have load use that same create-only path than check for the file separately and then write over it. A separate check leaves a window in which the file can appear between the check and the write.

Two tests here load into `ProgramFile()`, and that file always exists because the fixture saves it. `LoadTakesTheNumberOfAnExistingFile` is about program numbers. It expects 7 when the controller holds a different number than the existing file. Without `--force`, the existing-file refusal could get in the way of what it means to test, so it gets `--force`. The `ZelctlSilence` row for Load, `{"load", "FILE"}`, is the same case. It must keep ending with "not ready" from a silent line rather than a refusal about the file, so it also gets `--force`. Dump, Verify and the rest are untouched.

Ordering needs care. When the refusal is decided relative to talking to the controller determines which exit status wins. With `--force` the old paths must behave exactly as before. Without it, the refusal should leave the existing file byte for byte as it was. A refusal raised before any exchange avoids reading the controller for nothing, but whether that is how the load command is ordered still needs a look. The exit status for the refusal should also be one the documentation names.

Tests should pin down three things. Load onto an existing file without `--force` fails, and the file's bytes are unchanged. The same load with `--force` replaces the file. Load into a fresh path still needs no flag. The program-file and atomic-write suites already check the create-only save at a lower level, including its "existiert bereits" detail.